Decoding CCITT fax and JBIG2 images in PDFs uses more memory and copying than it needs to. A CCITT image's compressed data is copied before decoding, the rows are decoded into a separate buffer, and then copied again into the bitmap. On a Group 4 fault a further copy of the rows decoded so far is taken. JBIG2 rows are unpacked to one byte per pixel and then packed back bit by bit. Large scanned pages pay for this in both time and peak memory. Decoding should produce the same images, including after faults and for masks, without these extra steps.

Today `DecodeCCITT` allocates a `TCCITTByteArray` of `RowBytes() * Height`, builds another `TCCITTByteArray` from `Data` just to have the input in the right type, and decodes into the first buffer. It then either averages that buffer down through `ReducedPackedRows` or hands it to `BilevelBitmap`, which copies each row into a new `TBitmap`. When `DecodeG4` fails with byte-aligned rows, it replaces the buffer with `decoder.RowsBeforeFault()`, which is another full copy. In the libtiff fallback, `DecodeTIFFRows` moves its own decoded buffer over `rows`. For JBIG2, every row goes through `GetRow` into a byte-per-pixel `TJBIG2ByteArray` and is then repacked with a shift per pixel.

The decoder side is being reworked so that it writes into a row view, `TCCITTRows` (a first row, a stride, a count). It reads from a non-owning `TCCITTInput`, and a failed Group 4 decode leaves the rows before the fault in place in the output. The JBIG2 bitmap now stores packed rows and exposes `RowBytes()` and `PackedRow(y)`. I can build on both. I'll wrap `Data` in a `TCCITTInput` instead of copying it. When the image is neither reduced nor cut (`width == columns`) and `Height > 0`, I'll create the 1-bit `TBitmap` first and decode straight into its scan lines. Otherwise I keep a plain buffer, because `ReducedPackedRows` and `BilevelBitmap` need contiguous rows of `RowBytes()`. For that, the width and reduction decisions have to move above the decode.

I considered always decoding into the buffer and only dropping the fault copy. Decoding into the bitmap is what removes a whole image-sized allocation in the common case, though, and the row view makes it cheap. The bitmap may be bottom-up and its scan lines padded, so I take the stride as `ScanLine(1) - ScanLine(0)`, which may be negative. With one row the stride is 0, which is harmless. The decoder writes only `RowBytes()` per row, so the padding is never touched. The rows have to start zeroed for the decoder's output to be correct, so I need to confirm that a fresh `TBitmap` is cleared. In the direct path the palette still needs the `swap` handling and `SetBitmapColorTable`, and the stencil PNG step afterwards must still run for both branches.

With the fault behaviour now in the decoder, the byte-aligned branch needs nothing extra, and the non-aligned branch only tries libtiff. `DecodeTIFFRows` therefore has to leave the output untouched unless every scanline reads, so that a partial libtiff result never overwrites our rows before the fault. It decodes into its own buffer sized `rowBytes * rows`, then copies row by row through the stride, bounded by `output.Count`. Its return value stops mattering to the caller.

For JBIG2 I memcpy `PackedRow(y)` into the packed row. For a mask decoder whose Decode array inverts, I complement the bytes. Inverting also flips the padding bits past the width, so I mask the last byte with `0xFF00 >> (width % 8)` (or `0xFF` when the width is a multiple of 8) to keep those pixels white, as the old per-pixel loop implicitly did. This relies on the bitmap's own padding being 0, which its packing code appears to maintain.

Tests should show that rows decoded through a view with a foreign, negative stride hold the same bits as the plain buffer for every fixture, and that the bytes past each row are unchanged. They should also show that a damaged Group 4 stream leaves exactly `RowsBeforeFault()` in the view and reports failure. At the image level, the CCITT and JBIG2 bitmaps, including inverted masks and odd widths, should match what was produced before.